The command-line tool has no way to use the flow calculator. Setting up a flow sensor means opening the GUI, entering the sensor's range and pulse rate, and pressing "Übernehmen". The tool should accept the same inputs as a `flow` command and print the result. With `--apply FILE -o OUT` it should write the result into that file's configuration exactly as the window would. Input the calculator cannot use must be refused with its own message, exit code 2 and no output. Separately, the test suite should confirm that `--trace` logs the same bus exchanges the library actually performed.

Right now the CLI prompter has a single `onModal` callback that acts on whatever modal window opens. `runTool` installs it for the address and rename tools, and that works because only one tool window appears there. The flow calculator is a different kind of window. Applying its result to a file's configuration may open other windows along the way, and a single catch-all callback would act on all of them with the wrong cast. So I am keying `onModal` by the window's class name. `runTool` then takes a class string, and `showModal` looks up the handler for `window.windowClass()` and closes any window that has no handler, as before. The existing tools just pass "Tf_AdresseSetzen" and "Tf_GeraeteNamenAendern".

For the user-facing side, `runFlow` maps the word options onto the calculator's list positions. Unit, `per`, signal and display unit each use the first entry when the option is not given. The work is then done through the real `FlowCalculatorWindow`, so the numbers and the refusal text come from the same place the GUI uses. I am not reimplementing the formula in the CLI. That keeps one source of truth, and the test can check texts the window produces.

The new test, `FlowResultIsTakenIntoAFile`, first reads port 1 into k.d20. It then runs the flow command with a max of 60 l/min and 1000 pulses per litre, applying to k.d20 and writing f.d20. The printed result must contain "Fr.Hi   1000" and "di.Hi   60". The check that matters more is on the written file. `show f.d20 --json` must give the value "Frequenz" for rgInput, "1000" for neMessbereichHigh and "60" for neAnzeigeHigh. That proves the result went into the configuration as "Übernehmen" puts it, and was not only printed. I collect the fields into a `QMap` by control name, which needs the include.

The refusal path is pinned by setting the value after `--max` to 0, which is index 2 in the argument list. The command must exit with code 2, print nothing on stdout, and name "Werte können nicht verwendet werden!" on stderr. Both "nothing on stdout" and the exact message matter. A script must not mistake a half-computed result for a real one.

I also want to extend the read test so that `--trace` is checked against what the library saw. The `cli` helper probably already accepts a second path for the library-side log. I run the listing read with `--trace calls.jsonl` and a library log of library.jsonl. From both logs I keep only the records whose `fn` is TBTransmit, then compare them in order. The counts must match, and there must be more than 20 exchanges, so an empty or truncated log cannot pass by accident. Each pair must agree on `in.command` and on `status`.

Where a status is negative, the program-side record must carry a non-empty `text`, so failed exchanges stay readable in the trace. I count those failures and record them as a test property rather than asserting a number, since how many exchanges fail depends on the simulated instrument. The rest of the read test is unchanged: the JSON model must still be "TRK 520 PID".